The Effects category has no spatialization contraption. Users can add reverbs, delays, combs and flangers to a patch, but they have no way to place a sound in the stereo field as an effect. We want a new "SSpat" effect available from the contraption factory. It should appear in the Effects category directly after NastyReverb and come with its own help page. The factory test pins the total maker count and the position of several types, so it has to keep matching the real registry once the new type is listed.

The factory builds its maker list from an ordered type macro in which NastyReverb is followed by FiveCombs. ContraptionTest.FactoryListsTypesByCategoryAndFindsLiveContraptions asserts exact things about that list. It expects MakerCount() to be 52. It expects RingAM at index 18, 5Combs at 21, DLGranulator at 23, Crossfader at 45, BubbleBlower at 46 and SoundOut at 49. It expects MakerAt(52) and MakerAt(-1) to return nullptr. A comment in the test lists the expected types in order.

I am registering SSpat in the type macro right after NastyReverb so it sits with the other effects. Its descriptor gives it the typeName "SSpat", the "Effects" category, help number 1020 and the page sspat.html. I could append it at the end of the macro and leave the test's indices alone. I am not doing that, because the order in the macro is probably the order users see, and a reverb-adjacent effect belongs next to NastyReverb, not after SoundOut and the test types.

Placing it there shifts every later maker up by one. The count becomes 53. 5Combs moves to 22, DLGranulator to 24, Crossfader to 46, BubbleBlower to 47 and SoundOut to 50. The out-of-range check moves to MakerAt(53). The entries before the insertion point stay at their indices: SoundIn at 0, LoopPlayer at 2, Drums at 3, 10Harmonics at 4, M2Buss at 6 and RingAM at 18. MakerAt(-1) still returns nullptr. The comment should list SSpat after NastyReverb. The Categories() expectation does not change, because SSpat joins the existing "Effects" category rather than creating a new one. The test should pin the new count, the shifted positions and the new upper bound, so that a future insertion or reordering fails loudly. The help page and whatever the help system does with number 1020 still need a check on their own.